Every caller of DataFile::Read has to declare a ReadFailure and pass it, even when it only needs the error text. CGameSave::ReadFile, for example, keeps a variable it never reads. Callers that don't care which kind of failure happened should be able to leave that argument out.

Right now DataFile::Read takes `ReadFailure& failure`. The `refuse` lambda writes the failure kind into it and sets `error`. On success, after `bytes` is assigned, it is set to ReadFailure::None. So a caller like CGameSave::ReadFile, which only forwards `lastError_` and returns false, still has to create `unread` and hand it over. I'll change the parameter to a pointer that defaults to nullptr. That lets such callers drop the argument. I prefer this to an overload without the parameter because it keeps a single function, and the header comment stays accurate once it says the kind is reported "when given".

Both writes need a null check: the one in `refuse` and the one on success. The other effects stay the same. `error` is still set on every refusal, and `bytes` still changes only on success. Any other callers that pass a ReadFailure by reference will need `&`. The compiler will point them out, but I should still check each one. Tests should cover two cases. With a pointer, a missing file should give Missing and a good read should give None. With no pointer, a refused read should return false and set `error` without crashing.